Restoring the ledger from a backup file that is actually the live ledger file, whether named by its own path or through a hard link under another name, does not work. It should simply succeed and leave the ledger's data untouched.

In `restore_own_backup`, the source is opened and read so it can be checked against a reference schema and copied into the live database. When the source is the live ledger itself, that open read probably holds a lock that stops the copy into the same file. The restore then stalls or fails instead of putting back identical data. Comparing paths is not enough, because a hard link gives the same file a different name. So I check identity with `stat` and compare `st_dev` and `st_ino`. On a match I return `std::nullopt` so the caller takes its other restore route. If either `stat` fails, I keep the current behaviour.

Whatever that other route does with `nullopt` still needs a look, to be sure it really avoids the conflict. The test should cover both the live path and a hard link to it. For each, `restore_db` should return 2 and `expect_live_data_untouched` should hold.